Clearing a received cheque and settling its receivable are tracked separately, so they drift apart. Clearing a cheque leaves its receivable open, and un-clearing it leaves a receivable paid that was never settled on its own. A receivable marked paid without any book entry, or paid only in part, still counts as "already posted", so clearing the cheque posts nothing to the cash book. The amount of a cleared cheque can also be edited after its cash entry is written, and then the books disagree. The cheque, its receivable and the books should stay consistent.

Today `alreadyPosted` answers yes in two cases. The first is any Caixa row whose Descricao equals the cheque's posting text, whether or not it is an entry. The second is any paid ContasReceber row whose description parses as a post-dated, instalment or custom cheque with this cheque's code. The second test only asks whether the receivable is flagged Pago. It ignores whether settling it wrote anything to a book and whether it covered the full value. `toggleCleared` flips Cheques.Pago and, when clearing with `post`, writes a Caixa entry unless `alreadyPosted` says yes. It never touches the receivable. `update` refuses only on failed field checks or a missing row.

Nearly all of this comes down to one missing idea: a book entry that actually stands for the cheque's money. I will make that explicit. `ownEntry` returns the most recent Caixa row carrying the posting text with Entrada not null, together with its date, as an `Accounts::Entry`. `standingEntry` tries that first. Failing it, it looks up the cheque's receivable through `Accounts::receivableOfCheque` and accepts it only when the receivable's Valor equals the cheque's cents. It then defers to `Accounts::receivableEntry`, which should give back an entry only when the settlement's book entry still stands. `alreadyPosted` becomes a thin wrapper over `standingEntry`. A receivable flagged paid with no entry, or settled in part, therefore no longer blocks the cash entry. The credit-sales side is getting the same `ownEntry`/`standingEntry` shape, and I want the two modules to match.

I could go on parsing descriptions with LIKE and `PostingTexts::parse`. But that can only report that some receivable is paid, not that money reached a book. Relying on `receivableOfCheque` keeps the cheque-to-receivable link defined in one place.

`toggleCleared` also has to keep the pair in step, inside the transaction it already opens, so the two sides commit together. Before branching I read the linked receivable and whether it is paid. On clearing, I post as before when needed, then mark the receivable paid if it exists and is still open. On un-clearing, I reopen the receivable only if it is paid and `receivableEntry` finds no standing entry for it. A receivable genuinely settled through the accounts window, with its money booked, stays paid. The cheque's own Caixa entry is left alone on un-clearing, and `ownEntry` still finds it if the cheque is cleared again, so nothing is posted twice. Any failure returns false before the commit.

`update` gets a new refusal. If the cheque is cleared, the typed amount differs from the stored cents, and `ownEntry` finds a standing entry, it returns a new `Saved::AmountLocked` and writes nothing. I dereference `ListTexts::parseAmount` straight away. That is probably fine because `check(e).ok()` has already passed, but I should confirm that `check` rejects unparsable amounts. The header comment and the enum have to change, and callers that switch on `Saved` will need a message for the new value.

Tests should cover several cases. Clearing a cheque marks its open receivable paid. Un-clearing reopens a receivable with no standing entry but keeps one that was settled with an entry. A receivable paid without an entry, or for less than the cheque, no longer stops the cash posting. Changing the amount of a cleared cheque with its entry in place is refused, while changing it on an uncleared cheque still goes through. A kill trial around `toggleCleared` on a large cash book should find the cheque flag, the Caixa entry and the receivable flag either all changed or all unchanged.